Every command of the main window is spelled out in three separate places: where its action is made, where its trigger is wired to its handler, and where its enable/caption handler is called. Adding or renaming a command means touching all three, and missing one leaves a menu item that does nothing or never greys out. Each command should be described once, with behaviour unchanged and every handler still running behind the file-error guard. Also, closing the window while a rename is still being typed should drop that edit, not store it into a list being torn down.

Today createActions builds a local table of TCommand entries holding only the member pointer, name, caption, shortcuts, hint and icon. After the loop, acSort and acsearch are made checkable by hand. Then seventeen connect calls wire each action's triggered signal through run() to its Execute method. Separately, runUpdateHandlers calls eleven Update methods one after another under the m_updating guard. A command's identity is therefore spread over three lists that nothing keeps in step, and the table is even split from its own checkable flag.

I want one row per command that carries everything: the action member, texts, keys, icon, a pointer to the Execute method, an optional pointer to the Update method, and whether it is checkable. createActions then loops once, setting checkable from the row and connecting triggered through run() whenever an execute pointer is present. runUpdateHandlers loops over the same rows and calls each non-null update. I move the table to file scope as kCommands so both functions see it; that needs the handler methods to be reachable by address from there, which they probably are since they sit under the public section of the class, but I should confirm. A short alias for TfrmMain and a Ctrl helper keep each row on one line, and switching shortcuts from std::vector to QList lets setShortcuts take them directly instead of converting.

I could instead keep the connects and just generate the update calls, or use Qt's connectSlotsByName on the object names. The latter would hide the run() guard and depend on naming conventions, and the former leaves two of the three lists in place. A member-pointer table is explicit, type-checked and keeps the file-error guard on every command.

Edge cases: acView has neither execute nor update, so both pointers are null and the loops skip it. acNew, acOpen, acOpenDest, acExpand, acCollapse and acsearch have no update and stay always enabled, as they are now. acCut pairs with EditCut1Update, an odd name I keep as is. The order of update calls changes from the old hand-written sequence to table order, with acNewGroup, acRename and acDelete now running before acSaveSelected, acMove, acCut, acPaste and acSort. That is fine only if no update handler depends on another having run first; they probably just read state, but I need to check that. The table order also has to stay the order of the component inventory the language files follow, so I note that above the table and reword the constructor comment to explain why commands are created first yet named last.

Separately, the destructor already disconnects from qApp and removes the event filter; a rename editor still open on treeDest could commit its text while the lists are being destroyed, so I cancel editing on treeDest there. To make partly built windows less fragile, the header gives every action and control pointer a nullptr default.

Tests should pin down that each command still triggers its handler, that the checkable ones stay checkable, that runUpdateHandlers still enables and disables the same actions, and that shortcuts survive the QList change. The existing window tests that trigger acMove, acCut, acPaste, acOpen, acSaveAs and the rest exercise this; they now go through a Trigger helper, and I should also cover closing the window during an open rename.